The C++ sources are wrapped at a narrower line width than the project now wants, so signatures, expressions and braced lists are broken across lines they would fit on. Reformatting by hand leaves files inconsistent, and the formatter check flags them. I want every source, header and test reformatted to the wider column limit, including the video encoding helpers, the WAV writer, the scaler, the timing helpers, the picture builders and the palette and melt tests. This is layout only: the build, every command line produced and every test result must stay exactly as they are.

Today, in this file, `EncodingCommand` has its parameter list split after `height` and ends with `fps, bool painted` on the second line. The long concatenation that builds the non-painted filter string breaks at `":flags=neighbor,scale="`. The returned ffmpeg argument list is bin-packed over three lines. The header that declares `EncodingCommand` and `JoiningCommand` is wrapped the same way, and so are `WavWriter::Open`, `SharpScaler::Draw`, `RetraceStart`, `TickDue`, `GrowBranch` and several test tables. None of this is wrong. It simply follows the old narrower limit. So I am changing the column limit once and letting the formatter rewrite every file, rather than adjusting lines by hand.

With the wider limit, the signature keeps `fps` on the first line and only `bool painted` wraps. The filter concatenation now breaks before `":flags=neighbor,scale="`, leaving it on the following line. The formatter lays the braced return list out one argument per line. That looks longer, but it is what the tool produces, and it makes each ffmpeg option easy to scan. I will accept the tool's output as it comes and not fight it with manual breaks or format-off comments, since those would drift again at the next run. The declarations in the header have to be reformatted alongside the definitions so the two read the same.

Nothing semantic may move. The strings in the filter and the argument vector must stay the same, in the same order: "-preset" "superfast", "-crf" "18", the `fps` filter appended only when `fps` differs from `kRetracesPerSecond`, and `pictures` last. To confirm this, I rely on the existing tests passing unchanged. A useful check is a test that compares the full vector from `EncodingCommand` for both the painted and the non-painted case. After that, the formatter's check mode should report no differences anywhere in the project.